Sending a large mailing spends far too much time building each message before it goes out, not in the network. For every message the sender asks for the local time with its zone offset, runs the plain-text body through the general encoding path even when it is just short-lined ASCII, and builds a de-duplicated recipient list when there is only one recipient. At thousands of messages a second this per-message overhead adds up and holds back throughput. Message building should be cheap in the common case while the output stays exactly valid.

Right now `EmailMessage::Source()` sets `date_` from `RfcDate(QDateTime::currentDateTime())` the first time it runs. Getting the local time and its offset means reading the time-zone data, and that costs at least one system call each time. `MakeTextPart` always checks `MimeEncoding::IsAscii`, then maybe `FitsLatin1`, converts to bytes, and normalises line ends, so the ordinary body gets several passes and several allocations. `EnvelopeRecipients` builds a `QSet<QString>` for every message to drop duplicates across To, Cc and Bcc. In a mailing each message has exactly one recipient and a simple ASCII body, so all of this work is wasted.

For the date, the text only changes once a second. I'll keep a thread-local cache keyed on `QDateTime::currentSecsSinceEpoch()` and rebuild the RFC text only when the second changes. I make it thread-local, not shared, because messages can now be built on a helper thread ahead of the connection. A lock would be the other option, but it would add contention for nothing. The message still fixes its Date the first time `Source()` runs, so running the same message again gives the same bytes.

For the body, I want one pass over the UTF-16 data that writes straight into the output buffer. I size the buffer at twice the input, because at worst every character is a lone CR or LF that becomes CRLF. CRLF pairs collapse to one pair, and each line end resets the run length. The pass gives up as soon as it sees a NUL, any character at 128 or above, or a line running past 998 octets, which is the RFC 5321 limit. When it gives up, the existing path handles the text unchanged, so everything unusual behaves as before. If it succeeds, the headers are `text/<subtype>; charset=us-ascii` with `7bit`. I need to check that this matches what the long path already writes for plain ASCII; it probably does, but the two must not drift apart. An empty text passes and gives an empty body.

For recipients, when the three lists hold exactly one address between them, I return that address's `EnvelopeForm()` directly. With a single address there is nothing to de-duplicate, so the answer is the same as the general path gives.

Tests should pin down several things. The fast body path must give the same bytes as before for ASCII input with mixed CR, LF and CRLF endings. It must give way correctly at a line of exactly 998 characters, which passes, and 999, which falls back. A NUL and any non-ASCII character must also fall back. A single Bcc-only recipient must still appear in the envelope. Two calls to `Source()` must agree on the Date. The mailing test that stops after five messages has to watch `MessageSent` rather than poll, because faster building lets a pipelined connection confirm the remaining messages within one turn of the event loop.